When a station works on a line whose number ranges come from a shared pool, the item pages of the configuration dialog still show and edit the station's own stored ranges. The operator sees numbers that are not the ones the line hands out. OK may even refuse a stale local range that no longer matters. Each page should instead show the line's range for its item, read-only: start, next value, end, and how many are left, counting values that came back. The page should say where that range comes from, or why the pool could not be read. It should keep storing only selection and source, and leave the station's ranges alone.

Today CItemPage is built from a page family, the settings and the language texts. It fills the start, current and end boxes from the item's stored fields, SS, SC and SD. The count box is worked out from those values, and StoreItemSetting checks the typed range and writes it back. That is right for a lone station. On a shared line, though, the range lives in the pool, and the local fields are leftovers. A stored value such as "stored" fails every page check. So OK would complain about a range the station never uses, and the boxes would show figures the line does not hand out.

I give the page an optional LinePool, passed in by the dialog that owns it. When no pool is given, the page keeps its current behaviour. When a pool is given, the page changes in three ways. The range boxes show the pool's PoolRange for the family's item: Start, then Next as the current value, then End. They are read-only, and their background takes the window colour so the operator can tell at a glance. The count shows what is actually left, which is Size minus Taken plus Returned. I don't work the count out from next and end, because values that came back would then be missed. With Next at …10 and End at …FF, the boxes alone would give 240, but the pool really holds 243. ShowRangeCount runs when the count box is entered or on Apply. It must not recount over the pool's figure, so it should leave 243 in place. Storing keeps WR and the source from the radio buttons, skips the range checks, and never writes SS, SC, SD or SR.

The page also needs a short note explaining the read-only boxes. It is a plain QLabel with no template control id. Its text comes from three language keys. IDS_MODE_POOL_SHOWN is used when the pool has the item. IDS_MODE_POOL_NONE is used when the pool has no range for the item. IDS_MODE_POOL_UNREAD, which takes the problem text through SafeFormat, is used when Problem is not empty, and that note is shown in red. The file row is hidden on this platform, so the note can sit in that space inside the Config group, with word wrap for long server messages.

There are edge cases. If the pool has no range for the item, or could not be read, the boxes stay empty but are still read-only. That includes the prefix and suffix, even though the prefix still shows the stored "SN". Storing still succeeds, and no error box appears. Picking the Input source must still disable the boxes as before. Unticking the select box and ticking it again must not clear the current value the pool shows. The enabled state should follow the source as usual: a read-only box is not a disabled one.

The dialog also has to change. CConfigMode probably builds one CItemPage per tab, so it must take the same optional pool and pass it to each page. Its test should check that every tab shows its own item's Next, and that OK keeps every station range as it was, even one that would fail the checks.

In this test file, Open takes an optional pool, and the test's language texts get the three new keys. A Notes() helper collects the visible labels that have no control id. I pin down three things. With a Wi-Fi MAC range, the boxes show the range's values read-only and enabled, the count is 243, the note reads the "shown" text, and source and selection still store while the ranges stay "stored"/7. For the serial number page, both a pool without its range and a pool with a problem give empty read-only boxes and the matching note. Without a pool, the start box can be typed into and no note appears.